The engine can report a level folder that differs from the one paths are actually resolved against, and the two model paths (opening a model, and reloading it when its file changes) prepare it separately and log failures differently. Both should give one consistent answer and one consistent failure report.

Today Krovane keeps its own copy of the folder in root_. It fills that copy inside setRoot, right after calling PathResolver::setRoot. Anything that changes the resolver's root without going through Krovane leaves root() stale. Probably model preparation or level loading does this, which still needs a look. Re-syncing the copy at more call sites would only move the problem. So I make root() static and have it return PathResolver::root() directly, and drop the member. Existing engine.root() calls still compile. The one thing I must confirm is that PathResolver::root() returns a reference to stored state, not a temporary. Otherwise the returned const reference dangles. An empty root should still mean the current folder.

Separately, LevelWatch::reloadModel and openInPlace each call ModelLevel::prepare with their own error logging. I move prepare into loadModelLevel so a failure there logs the reason and the usual notReloaded line on both paths. That lets LevelWatch drop its code-page and level-section includes. The header comment for loadModelLevel must then say it prepares the model itself.

Tests should pin down three things. After the resolver's root is set directly, Krovane::root() matches it. A failed prepare on reload logs the same lines as on open. On either path, a failed prepare leaves the shown level in place.